Rebuilding a filtered table view over a large file is slow. The rows and data buffers grow by doubling, so everything gets copied again and again into freshly mapped memory. A filtered view should build as quickly as a view of every record. A detail view, which keeps only a few rows, should stay lean.

Today `rebuildView` clears `rows_` and `data_` and sets `recordSize_` from the codec. It reserves `file.recordCount()` rows and that many times `recordSize_` bytes only when neither `rangeActive_` nor `filterActive()` is true. A filter that keeps most records therefore falls back to growth by doubling, with repeated copies into memory the system must map afresh. The reason for excluding filters was that they might keep few rows. But reserving does not make memory resident; pages only become resident as rows are written into them. Over-reserving for a sparse filter therefore costs little, and it saves many copies for a dense one. So I drop the `filterActive()` condition and keep only `!rangeActive_`.

Detail views still grow. They keep a few rows of many and are rebuilt view after view, so reserving the whole file each time is not worth it. The comment needs rewording to match. A test should check that a filtered rebuild yields the same rows and data as before, both for a filter keeping nothing and for one keeping everything.